The API client reaches for hidden globals. There is one process-wide network manager tied to the application object, timeouts live in a static, and endpoint URLs and device IDs are read from globally installed settings. This makes calls hard to test in isolation and hard to run against different settings or managers. Every call, including the health warm-up, should take its network, settings and timeouts from the caller.

Right now the warm-up builds its health request from `endpoint(kHealthPath)`, which reads the base URL from whatever settings store is installed globally. It sends the request through `network()`, a lazily created static `QNetworkAccessManager` parented to `QCoreApplication::instance()` with caching turned off. `analyze` and `analyzeStream` do the same and also read limits from a static `timeouts()`. I'm removing these singletons. `warmUp` will take a `CallContext` and use `context.settings` for `endpoint` and `context.network` for the `get`. The health path comes from the protocol endpoints header, and with `network()` gone this file no longer needs `QCoreApplication`.

Whoever creates the context now owns the manager, so its lifetime and the `setCache(nullptr)` behaviour probably have to move to where the context is built. That still needs checking. The read-ahead cap, transfer timeout and same-origin redirect policy stay as they are. Every caller of `warmUp`, `analyze` and `analyzeStream` has to pass a context, and the request tests must call `endpoint` and `deviceId` with an explicit store. A test should check that the health URL comes from the store it is given, not from global state.